The command-line tool offers no way to view or change a data folder's settings, to add a Roman spelling for a Gurmukhi word to the user's own Roman words, or to replay typing pad events and check the results. These features exist only in the GUI. Each should be reachable from the command line so it can be scripted and tested without the windows.

The command table in commands() maps each name to a description and a run_* handler declared just above it. It already covers roman, roman-table and roman-exceptions, dict, affix and admin-term, but nothing for settings, for the user's Roman words, or for the typing pad. The GUI is gaining an Options window, a typing pad on F3, and an additional-dictionary choice in the spell checker. Loading of the Roman data now takes in the user's own Roman words. So the same logic should be exposed as commands: options, roman-add and pad.

I only declare run_options, run_roman_add and run_pad here and add their rows. Their bodies go in other command files, which still have to be written and linked. Options must check values the way the Options window does, so the command and the window cannot drift apart. Tests should cover several things. Options should reject what the window rejects. A word added with roman-add should then convert through roman. Pad replay should print the Gurmukhi pane and the word table for a known event sequence.